This file does not match the project's formatting style. Some lines run past the column limit, and the short helpers such as BoolToInt and BoolToIntNeg sit on a single line, unlike the rest of the code. I want it to read like the other sources so that style checks stay clean and later changes show only real edits. Its behaviour must not change.

Two lines here are too long. One is the ProcessExitCode condition inside ExecuteAndWait. The other is the LaunchWithoutWaiting signature. BoolToInt and BoolToIntNeg keep their bodies on the same line as the signature. The other sources are getting the same treatment: long statements wrapped, continuation arguments aligned, one-line function bodies expanded. I want this file to match them, not to carry its own exceptions. I will break the optional-initialising condition after the equals sign, and wrap the second parameter of LaunchWithoutWaiting so it aligns under the first. Each one-line helper gets its body on its own line. I will not rename or reorder anything.

Nothing in the logic moves. ExecuteAndWait still sets its result only when WaitForProcess reports WaitEnded and an exit code is present, and that code still goes through std::bit_cast to a signed value. LaunchWithoutWaiting still returns RunFailed when CanBeCarried rejects the command line. The tests should therefore pass without any edits. Running the formatter over the file again should then change nothing.